Opening the PLC link today gives back only a link or nothing, so callers cannot tell whether no PLC was present, the device was busy elsewhere, or it failed for another reason. Openers should report why they failed, so users get an accurate message.

OpenMyDevPipe, OpenPlcTty, OpenSerialLink and the terminal environment's openers all return a bare std::unique_ptr<Link>, with nullptr covering every failure. The cause is lost at the point where it is known. A missing device after the reopen window and a port held by another program both look the same to the caller. I am giving them all a LinkOpening result instead. It carries the link, an OpenFailure kind such as kNone, kNoDevice or kBusy, and a detail text. A separate out-parameter or errno-style global would be easy to ignore and awkward to thread through the links_ function objects.

This test file, which runs under Wine, only has to keep compiling and keep its meaning. In the fresh-prefix case and in the case where the interface is found but no driver is present, it now checks .link against nullptr. Other tests pin down the new failure kinds: the no-PLC window ends with kNoDevice, and the fake pipe open reports kBusy.